The help window always shows its title, and the notice that appears when the guide is missing, in English. It also always loads the English user guide, even when Cheqbook runs in another language. The rest of the app is being made translatable, so the help window should follow the language the interface speaks. Its title and fallback text should be translatable, and it should show a translated guide whenever one exists.

Right now HelpWindow sets its title from a fixed string literal. guideText() always opens ":/help/user-guide.md" and, if that fails, returns a hard-coded English message. The other windows, such as AboutWindow and ChartWindow, are moving their literals to tr() and use a shared text language from Translations.h. So the help window is the odd one out. I'll wrap the title and the missing-guide message in tr(). That means the markdown heading and the newlines inside the message become part of the translatable string, which translators need to keep.

For the guide itself, I'd rather not translate the whole markdown through tr(). Instead I'll look for a per-language resource named from textLanguage(), something like user-guide.<lang>.md. If it opens, I use it. Otherwise I fall back to the English file and then to the message. For English or any language with no translated guide, this behaves as before. I still need to check what textLanguage() returns, for example "de" or "de_DE", so the resource names match. The translated guide files also have to be added to the resource file. A test should confirm that a translated guide is picked when present and that the English guide is shown when it isn't.